The rendered vector pictures and the developed RAW photos each repeat the same single-page behaviour: one page frame dimension, a frame count of one, only frame zero selectable, and the default resolution. That duplication should be shared in one place so the two kinds cannot drift apart.

Today RenderedPhoto and RawPhoto each override FrameDimensions, FrameCount, SelectActiveFrame and HorizontalResolution with identical bodies. They report kFrameDimensionPage as the only dimension, a count of 1 for that dimension and 0 for any other, accept selection only of index 0 on the page dimension, and return kDefaultDpi. I'll put those four overrides in an intermediate base deriving from Photo, declared in this header next to kDefaultDpi, and have both classes derive from it. I prefer this to a free helper each class calls, because the point is that neither class has to write these overrides at all. The base has to derive from Photo, so the forward declaration is no longer enough and I include imaging/photo.h instead. That include probably pulls in QUuid and kFrameDimensionPage, but I should confirm it does.

Width, Height, Preview and ActiveFrameData stay in each subclass. Behaviour should not change. A test should check, for both kinds, that an unknown dimension gives a count of 0, that selecting index 1 fails while index 0 succeeds, and that the resolution equals kDefaultDpi.